Several measurement frames each build the same pieces by hand: the title bar with its help, options and close buttons, the 500 ms timer that makes the Measure button blink between "Measure" and "Active", the fit and zoom code for the overview image, and the reset of the measure button when no image window is open. The copies can drift apart. Each piece should be defined once and shared, with no change in behaviour.

In the image measurement frame, BuildControls creates Timer1 inline. It runs every 500 ms and flips ButtonMeasure's text between "Measure" and "Active". OverviewFit resets the origin and turns on scale-to-fit before it calls DrawOverview. OverviewZoom reads the current scale, turns scale-to-fit off and applies OverviewZoomStep. The GCP and interior frames carry near-identical copies of the timer lambda. Some of them also duplicate the title row, the tool-button lambda and the "no window, so uncheck and reset the text" branch. The copies already differ slightly in indentation, which shows how easily they drift.

I plan to put small free helpers in a shared MeasureFrameParts header. One creates the blink timer, one fits the overview, one zooms it, and there are helpers for the title row, for the tool and close buttons, and for the window-or-reset case. Each frame then makes a single call. Free functions are better than a common base class here, because the frames already derive from QWidget and only share these fragments. The blink timer must keep the frame as its parent, so that it is destroyed with the frame, and it must keep the 500 ms interval and the same strings. DrawOverview stays in the frame after the fit, because drawing is specific to each frame. A test should check that the button text alternates on each timeout, and that after a zoom the overview is no longer in fit mode.